The report has two weak spots. First, the "Classic lines" section always prints the calcGap_mean, calcGap_rms and calcGap_peak figures as if the classic tools would produce them. That is wrong when an input is not plain text, contains comment lines, or starts with a byte-order mark, because the classic tools would read such a file differently. In that case the report should print no figures and say why. Second, --strict decides whether the input had problems using its own checks, separate from the problems the report lists. The two can disagree, and they must not.

Today this file builds its list of input problems itself. It uses a local Problem struct, a per-file fileProblems, and an inputProblems(Report) that adds "no pairs", "pairs left out" and "unequal lengths". Meanwhile the summarising code has its own inputHadProblems overloads, which --strict presumably relies on. Those overloads test a different set of conditions. They count a notANumber end as a problem, but the listing has no entry for it. For the points file they check only skipped reads, short lines, a notANumber end and short pairs. The listing, through fileProblems, also reports underflow, overflow, NaN and infinity for points. So a run can exit 2 with no problem printed, or print a problem that --strict ignores. The root cause is that two hand-kept copies of the same judgement have drifted apart.

I want one definition of an input problem that both the report and --strict read from. I'll move the Problem type, the per-file and per-report builders, and the helpers they need into a shared inputProblems header. The type becomes InputProblem. The helpers are counted and a position formatter now called placeOf. Then I'll delete inputHadProblems from the summarising code. Strict mode can probably just ask whether that list is non-empty, but that caller still needs a look. I could instead patch inputHadProblems to match the listing, but that keeps two copies that will drift again. Deciding whether notANumber belongs in the list, and how the points file should be judged, then happens once in the shared code.

In this file, fileLine switches to placeOf. pointsLines keeps its early return when evaluation.hasPoints is false and then appends what pointsProblems(evaluation) returns, instead of calling fileProblems itself. inputSection, sampleTable and severalSamples change only the element type they iterate over. The local counted goes away, but inputSection still uses counted for comment lines and "both underflowed", so the shared header has to export it. I need to check that its output stays "1 pair" / "2 pairs".

For the classic lines, Report gains a classicNote string and FileSummary gains byteOrderMark, which summarizeFile copies from the read events. classicDifference inspects a file in a fixed order: a kind other than "text" first, then comment lines, then a leading byte-order mark. It returns a sentence naming the file and its quoted path. readAndMeasure checks a first and then b, but only without --log, and clears the three classic figures whenever it sets a note. In oneSample, the --log message keeps priority. A non-empty classicNote comes next and prints under "none". Otherwise the three figures print as before. Clearing the figures as well as printing the note means any other place that prints them, such as the tsv columns, shows nothing instead of a wrong number. I still need to confirm how those places handle empty strings.

Edge cases I want to cover. A file with both comments and a byte-order mark gets only the comment sentence. When both files differ, only a's reason is given. The decade rows copy allpts and sample into each decade report, but they don't copy the note. That is probably fine as long as they never print classic lines. The several-samples path builds its problem list from the points file only, and it must still show points problems when hasPoints is true.

Tests should check the following. A file with a comment line, a file starting with a byte-order mark, and a non-text input each produce the "none" line with the matching sentence and no calcGap figures, and --log still wins. Under --strict, a points file that only underflows or overflows is both listed and counted toward exit 2, and a stop at non-numeric text is treated the same way by both. Exit 3 still needs both an input problem and a failed gate, with the problem listed in the output.